The index-first engine shrinks the caller's timeout by a fixed per-character guess before searching. On long inputs the search can get no time at all, even when handing over the pathway would be quick. Runs should use the whole time asked for and still hand over at least a first answer.

Today assembleIndexFirst passes runAsAsked a timeout cut down by searchSeconds. That function subtracts a flat 1e-6 seconds per target character and clamps the result at zero. The guess ignores how long planning really takes. Two million characters already cost two seconds, and a 0.5-second request on such input leaves the search nothing. The engine side is probably moving the reserve inside indexEngine, stopping the search some seconds before the real deadline so that planning fits. So here I pass request.timeout through unchanged and drop searchSeconds and its test. The header comment should also say that a first answer arriving after the deadline is still handed over.

The result mapping here treats a greedy run stopped for memory as StopReason::size. I am dropping that special case and keeping only the rewrite of an unstopped non-optimal run to size. The header still promises size when the solver is left out for memory, so I still need to check that the engine reports that itself. A test should pin down that a tiny timeout on long input still yields a pathway, and that a solver left out for memory still reads as size.